Saving a document through a symbolic link can write the wrong file. The case that fails is a link inside a linked folder whose text climbs with "..": the system resolves ".." from the folder the link really sits in, but our save resolves it another way and writes elsewhere. The replacement must write exactly the file the system would open, keep every link as it was, and the tests must prove this for such nested links. The test should also report a skip, not a failure, on machines that cannot make a mount namespace or a small disk.

The test for whole-or-nothing replacement runs a table of cases, each in its own folder and a forked child. Today only one case involves a link. The test spots it by its file name, "link.vlt". It makes one relative link into "songs/real.vlt", expects the write to land there, and afterwards checks that this one link still reads the same. That shape cannot express the case I now need to cover: a folder link "set" pointing at "data/set", and inside it "link.vlt" whose text is "../shared/real.vlt". The system takes that ".." from "data/set", so the file that must be written is "data/shared/real.vlt". The current follow-links code walks with the File's linked target, which probably tidies the joined path lexically. That would resolve "set/../shared" to the case folder's "shared" and create a stray file. The replacement is being changed to follow links as the kernel does, reading each link's raw text relative to the link's folder as the path gives it. The test must pin that behaviour down.

So I am generalising the Case record rather than adding another name-based special case. Each case gets the path it gives to the replacement, where null means the 250-character name. It gets the file it must write, where null means the given path. It also gets a list of links, each a path in the case folder and the exact link text. Setup creates the written file's parent folder and then each link, creating the link's parent first. That matters for the link at "data/set/link.vlt", since "data/set" has to exist before the link into it. The final check loops over every link and confirms it is still a symbolic link with its original text. It names the link in the fault so a broken case says which link changed. The old "songs/real.vlt" case becomes one entry in the table with a single link. A comment on the new case states the kernel rule so nobody "fixes" the expectation later.

Making a link is now reported with the path it failed at, not a bare "no link made", because there can be several.

Two robustness fixes are needed. When unshare of the mount namespace or the tmpfs mount fails, the child currently returns an ordinary fault, and the small-disk case fails on any machine without the needed privilege. I am prefixing those messages with "SKIP:". The harness or its caller probably treats that prefix as a skip, but I still need to check that it really does. If it doesn't, the prefix changes only the wording. Separately, fork's result is never checked for failure. A negative child id probably falls through to the parent path and waits on a process that does not exist, so I return "no child process" when it is negative.

Edge cases the table now covers: the written file's folder differs from the given one. An intermediate component of the given path is itself a link. The link text begins with "..". The new case uses mode 0644 in a 0755 folder and expects success with mode 0644 kept on "data/shared/real.vlt". The expected folder listing for that case should hold only the intended entries. A lexically tidied resolution would leave an extra "shared" entry in the case folder and fail that check, so I need to confirm the listing comparison covers the nested layout.

Elsewhere, the replacement's link-following and the folder open are changing to match. Document opening gains a read-failure check for files inside folders that cannot be entered, with its own test. This test only has to show that the written file, its mode, the folder's names and every link come out as expected.